The contract list window and the contract tracking window each declare the same filter bar by hand: the date period, the salesperson box with its picker, the bill number, true contract number and client name boxes, the query button and the contract grid. Each also keeps its own copy of the list, the filter, the key handling and the "is a row selected" check. The two screens can drift apart, and every fix has to be made twice. Both windows should share one definition of this common part, and look and behave exactly as they do today.

Today TfrmContract is a plain QWidget. It declares chkDate, dtStart, dtEnd, EditYWYName, sbSelCWJB, EditBillID, EditTrueContractNo, EditClientName, cmdQuery and DBGridEh2 itself, and it has a filter() that returns a contractlist::Filter, an sbSelCWJBClick picker, an eventFilter override, hasRow() and its own RecordSet m_list. TfrmContractTrack repeats nearly the same set: the same widgets, filter(), sbSelCWJBClick, eventFilter, hasContract() and m_list, and it also has a closeEvent.

I plan to move the shared part into a common base class, declared in ContractListWindow.h, and have both windows derive from it instead of QWidget. The base owns the filter widgets, the grid, m_list, filter(), the salesperson picker, the event filter and the row check. cmdQueryClick becomes virtual so that each subclass can keep its own query. The tracking window needs that because it also reads cmbFinStu. The list() accessor still returns m_list, which now comes from the base. Because the date period, salesperson and client fields are the same in both windows, a base class fits better than a free helper: the subclasses keep using the same member names, so their .cpp code and any outside callers that touch these members should keep compiling. The other list screens are moving to TFilterBar and GridCodesOf from uListFrame.h for the same reason. The base can probably build its bar with those.

The .cpp files must drop the code that moves to the base. buildUi still has to add the window-specific buttons. The close handling of the tracking window needs a check: it must either move to the base or be kept there on purpose. The base constructor has to create the widgets before each subclass's buildUi lays them out. A test should cover these points. Enter in a text box and the 登记时间 checkbox must still run the query. A double-click in the salesperson box must still open the picker. filter() must return the same values for both windows. The edit and delete buttons must still do nothing when there is no row.